English source text with shorthands such as "Sales w/ VAT", "price w/o tax" or "Headcount @ year end" translates badly: the pipeline passes "w/" and "w/o" through untranslated and reads a standalone "@" as a blank. When they stand as words between words, they should be written out as "with", "without" and "at", keeping capitals in all-caps text.

Translator::wordedForPipeline already rewrites the source before it goes out: it resolves hyphens, words "&" as "and", spells "#" as "No." and turns opening quotes. Nothing handles "w/", "w/o" or "@", so they reach the pipeline as they are. I'll add one more text-shaping function of the same kind and put it in that chain, after the ampersand step and before the number-sign step. It rewrites "w/o", "W/O", "w/", "W/" and "@" into "without", "WITHOUT", "with", "WITH" and "at". This follows the existing one-job-per-function style instead of widening the number-sign code.

The risk is touching things that only look like shorthand. I'll replace a token only when it starts a word, is followed by whitespace and is not at the very start of the text. That way "w/c 3 May" stays, because "w/" is followed by "c". "ana@example.com" stays, because "@" isn't at a word start. A trailing "Rate @" stays, because nothing follows it. A leading "w/ VAT" stays too, because it isn't between words. The test should pin the mixed-case and capitals rewrites, "@" becoming "at", and one line made only of these cases that must come back unchanged. The header needs a declaration and a comment.